Configure's reports are hard to act on in three ways.

When OK changes nothing, it prints a generic line that does not name the configuration file or say whether the file already holds these settings and items.

Warnings appear only in the run's transcript. Nothing reaches stderr, so a script driving korva-plot cannot see them.

Numbers typed in another form (+5, 07, -0, or a sign where the edit takes none) get no clear account of what the edit ended up holding and why.

Wanted:
- The no-change line names the file.
- Every warning also goes to stderr, prefixed "korva-plot: warning: ".
- Rewritten or dropped input is explained, with the item's range named where relevant.

Today each warning is written straight into the transcript stream. Script_Player writes "warning: <control> sets the item …" to `out`. Exchange_Watch::report_since and report_ok also take a `std::ostream&` and write "warning: …" into it. `Control_Outcomes::after_action` gets the same stream. No warning is ever written to stderr. That is why the ConfigureKeptValue tests can count warnings in the transcript but cannot check stderr. A caller that only watches the process's error output learns nothing.

Adding a stderr write next to every existing `out <<` would duplicate each message and its formatting at every site, and the two copies would drift. I would rather pass one collector, a `Warnings` object, that owns the transcript stream. Its `warn` takes the bare message text, writes it to the transcript and writes it to stderr with the "korva-plot: warning: " prefix.

So report_since and report_ok take `Warnings&` instead of an ostream. report_since still reaches the stream through `report.transcript()` for its ordinary lines. Script_Player gets a `warnings` pointer beside `exchange` and `outcomes`, and passes it to `after_action`. The messages lose their leading "warning: " and trailing newline, since `warn` supplies the framing. The rest of the text stays as it is.

The no-change message gets the same treatment for clarity. Deciding "no change" properly means comparing the configuration held before the dialog with the one saved. I can compare paper, source, mode, dpi and items by name. New items are reported as new and missing ones as dropped. Two cases follow from that comparison. If there are no differences and the file's text already equals what would be written, OK saved no change and the file "holds these settings and items already". If there are no differences but the text differs, for example the file has comments, OK still rewrites the file anew, and I say so. The line now names the file. The test fixture's `config` member is part of the expected text, so the expected string has to be built inside each test rather than at namespace scope. Both ConfigureInstalled and ConfigureWithoutItem need that.

Kept values need more exact wording. An edit may rewrite what was typed into its own form: "+5" becomes 5, "07" becomes 7 and "-0" becomes 0. Those cases should produce no warning, because the value the user meant is kept.

The Paper Thickness edit, 1033, takes no sign. If "-1" leaves "1", the warning should say the dialog dropped the sign and name PaperThick_360's range, 0 to 15, since -1 lies outside it. If "-20" leaves "15", the warning should say both things: the sign was dropped, and "20" was changed to "15".

"0099" in the feed edit is the awkward case. The dialog rewrites the edit while it is typed into, so the edit's length limit does not cut the input. It ends at "70", and the warning should say the dialog changed it and give the range -70 to 70. To describe these changes against what the edit held before, Control_Outcomes probably needs a look at the control just before the action. I add a `before_action` call, made only when the action is allowed.

The tests should pin down several things. For every kept case, stderr must equal the prefixed warnings in order: the warning first, then the saved warning. The transcript count must stay the same. The new inputs, covering sign, leading zero, minus zero, a dropped sign and leading zeros above the range, should each save the expected value with the exact message. Both no-change tests should expect the line naming the file.